Today a multiline node in the string tree is edited in the same single-line edit as every other node. The user cannot type or see more than one line, so a text like "two\r\nlines" cannot be entered in place. A multiline node should get a real multi-line in-place editor. Return should still not end that edit, Ctrl+Return should accept it, and Escape should cancel. A second problem: when the tree is destroyed while an edit is still open, the typed text is lost. With toAutoAcceptEditChange set, that modified text should be kept and delivered through OnNewText.

Right now TStringEditLink always creates a TVTEdit, a subclass of TEdit. TVTEdit's KeyDown does the editor's Return and Escape work. For Return it clears the key, and in a multiline node without Ctrl it stops there; otherwise it ends the edit. Escape cancels. The tree's destructor moves editLink_ out and calls CancelEdit, so any pending text is thrown away. ReleaseEditor and releasedEdits_ are typed as TVTEdit*, which ties the tree to that one class.

I want a multi-line edit for multiline nodes, and I don't want to copy the Return, Escape and exit logic into it. So I'll pull out a small mixin, TVTEditWindow, that holds the link pointer and provides HandleEditKey, HandleExit and WindowDestroying. It also declares Window, EditText and SelectAllText, so the link can work with either edit without knowing which one it has. TVTEdit and the new TVTMultiLineEdit both derive from it. In HandleEditKey, Return in a multiline node without Ctrl returns true and leaves the key alone, so the memo can insert its newline. The release path then has to accept TWinControl*, since the tree only needs to delete the window.

For teardown, the tree's destructor should first have its own TStringEditLink destroy the edit window. The window's destructor calls WindowDestroying, which uses std::exchange to detach the link and tell it once. From there the link can take the text if toAutoAcceptEditChange is set. The link still needs a look so that it doesn't also run HandleExit, which is guarded by Stopping, or cancel on top of that.

The test should check three things. A multiline node gets a TVTMultiLineEdit. Plain Return keeps the edit open, and Ctrl+Return ends it and delivers "two\r\nlines". Deleting the tree during an edit still reports "kept".